When the pricing editor writes to a store, it builds the rows it sends separately from the review the user just confirmed, so the two can disagree. For a Google product, a territory whose typed price is not a number is shown in the review at its computed price. The write then drops that territory completely. The write should send exactly the rows the confirmed review showed: the same territories at the same prices. A user who confirms a review should never have the store receive something different from what they saw.

Today the Google write rows come from buildGoogleRowsForUpdate. It takes the rates, the computation, the include-computed flag, the typed overrides and a store-price map keyed by ISO3. The review set is built on its own path. In the rules test, the typed map holds "abc" for DEU, "5" for GBR and "3.5" for ITA. The rows that go out are GBR, a typed row at factor 1.0 with no old point, and FRA. DEU is left out because its text does not parse, and its computed price is dropped with it. The review, though, has no usable choice for DEU and so shows the computed price. Confirming that review sends less than it listed.

The other helper signatures suggest patching buildGoogleRowsForUpdate so it falls back to the computed price when the typed text is not a number. That would still leave two builders that have to be kept in step. It also does nothing for the App Store side, where the request still carries ladders, overrides, start date and computation and re-derives its rows at write time. Instead I want one builder, buildEditorReview, to produce both the review set and the write requests from a single EditorReviewSetInput. The write then only carries those requests. On the Apple side, AppleStoreWriteRequest holds a `write` value in place of the loose inputs, and its start date is read from there. A side benefit is that an edit made after the fingerprint check is not read into what gets sent. The store writer and controller have to change to match, and that wiring still needs a careful look.

In this test, sentRows builds the input for a Google entity with the computation, the typed map, the store prices and &usdToEur, then returns the write rows. With computed prices included, I expect four rows in this order: GBR, the typed row, DEU at cp_fx_EUR, and FRA at cp_fx_EUR. JPN still has no rate and stays out. With computed prices excluded, two rows remain. googleRateCurrencies keeps its direct calls, since the set of currencies it reports does not change.

The tests should pin down that a non-numeric typed price falls back to the computed row, and that turning off computed prices removes every computed row, DEU included. Store-writer tests should build their requests through the review. A controller test should show that a pick made after validation leaves the sent rows unchanged.